The library-insertions header does not follow the project's line-length rule. The duplicate-item subtitle string, the constructor with its member initializers, and the declarations of `insertItemWithName` and `insertNewSetlistSongFromPreset` each run on one overlong line. The header should be rewrapped to match the formatting used in the rest of the library screen code. Behaviour must not change, and every string must keep its exact text. The goal is easier reading and review, and formatter checks that pass without noise.

Four places in this header are longer than the line limit the rest of the code now follows. `kDuplicateItemSubtitle` holds its whole literal on the declaration line. The `LibraryInsertions` constructor has its signature, its `c_`/`view_` initializer list and its empty body on one line. `insertItemWithName` and `insertNewSetlistSongFromPreset` put all their parameters on a single line. Nothing is functionally wrong. The header was probably just never run through the project's formatter, and its neighbours are being brought into line at the same time. Those include the matching source file, the modify class's switch cases and enum, and the copied-items message strings.

I will wrap each one the way the formatter would. The subtitle literal moves to its own continuation line, indented. It stays one literal because it fits there, so there is no reason to split it into adjacent pieces. Its text, with the `\n` breaks and the `%@` placeholder, must stay byte-for-byte the same, or the format substitution and the displayed layout would change. The constructor initializer list goes on a continuation line that starts with the colon. The overflowing parameters align under the opening parenthesis, matching `insertNestedTupletWithName`, which is already wrapped that way. I will not rename anything or shorten signatures to make them fit, because that would widen a formatting pass into an API change.

No logic changes, so there is no behaviour for a new test to catch. The checks are that the project still builds and that running the formatter over the file gives no further edits. An existing test or assertion on the duplicate-item subtitle text, if there is one, should still pass, which confirms the literal is unchanged.